The Flash control can only play a movie that sits in a file of its own. Packaged shows keep their movies inside a larger file, and those movies cannot play today. The player also has no way to hear about a movie that fails to load: the control just stays silent, so a show waiting on it can hang. Two things are wanted. The control should play a movie from a stretch of bytes inside a package and read only those bytes. It should also report an unloadable movie through the event loop, the way it reports completion, so the show can move on. Web addresses stay unsupported, and this failure has to be reported too.

Today `SetMovie` takes only a path. It unloads the current movie, stores the path, returns early when the path is empty, and otherwise builds the timeline from `swf::LoadSwfFile`. If loading throws, it records the reason in `FError` and returns without any notification. A damaged but readable movie plays, stays at ready state 3, and also reports nothing. The only callback is `OnReadyStateChange`, and it also passes the sender. So the player cannot tell "still loading" from "gave up", and it cannot point the control at a movie stored inside a package.

I want the player to talk to this control through a narrow interface, the way it already does for the other media controls. The control will take a `TMediaSource`, which covers none, file, range and address, and it will inherit from `TFlashControl`. That interface owns `OnReadyStateChange`, whose signature loses the sender argument, and `OnError`. It also declares `SetFocus` and `SetCursor`, so I have to implement those here. `SetFocus` maps onto `setFocus`. For the cursor, `kCursorNone` becomes a blank cursor and every other value becomes the arrow, because a control defaults to the arrow whatever its parent shows. The old string overload stays and forwards to the new one, so existing callers keep working.

To avoid writing the load path three times, I'll pull the shared part into `Load(Name, Read)`. It unloads, records the display name, runs the reader inside the existing try block, and on failure sets `FError` and reports. The post-load part (frame period, ready state, clock) moves into `Started`, and the literal 4 becomes `kReadyStateComplete`. Each source kind then only supplies a reader:
- A file uses `LoadSwfFile`.
- A range reads its bytes and hands them to `ParseSwf`.
- An address throws at once, because movies are not fetched from the web.

For a range, `Movie()` returns the given name when there is one and falls back to the package path. The none case still unloads and clears the name.

Reading a range means opening the package with `OpenRegularFile` and calling `ReadAt` at the offset. I don't want to read the whole package, since it is probably much bigger than the movie. The size comes from the package index, which is not trusted, so before allocating I cap it at the largest uncompressed movie plus the file header, taken from `TSwfLimits` and `kSwfFileHeaderSize`. The handle has to be closed on both the normal and the exception path. A short read, for example an offset past the end, shrinks the buffer to what was actually read, and the parser then rejects it. A range that starts one byte off is not a valid movie either.

Errors must be reported the same way as ready state: queued through the event loop, and dropped if `FLoadCount` has moved on by then. That way a handler never runs from inside `SetMovie`, and a report from a stale load never reaches a newer movie. A damaged-but-playable movie still raises no error and stays at 3.

The tests should check several things:
- Each unloadable file (missing, garbage, empty, or a folder) gives exactly one error after the event loop runs and none synchronously. The truncated movie gives none.
- A movie embedded at an offset in filler bytes loads, reports 4 once, shows the right frame count, and carries the given name.
- An offset one byte early, a range past the end, and a web address each give exactly one error, no ready report, and zero frames.